A print job today needs its job information before it starts, but the printer application only has that information later. The job should be able to start and read the first page without it. It should ask for the information only when it actually places a print. The sheets it lays out must be the same as when the information is given up front.

Right now PrintJob takes a JobInfo in its constructor. The layout count and the remaining half-size parity come from the device, through GetMultiLayoutNum and GetRemainHalf, inside ApplySettings. So the information has to exist before anything runs. Only the prints per sheet and the first sheet's size depend on it. My plan is to add a second constructor that takes a function returning JobInfo. I move the layout computation into its own step, ApplyJobInfo, guarded so it runs once. PlaceCopies calls it only when numCopies is greater than zero. That way reading and colour-processing the first page go on without the information, and a job that places nothing never asks. I keep the existing constructor, passing a null source, so current callers stay unchanged. Until the information arrives, layoutNum reports 1, and its comment needs to say so.

For the test, I split the raster-running helper out of RunRasterJob so a late-info variant can share it. That variant counts calls to the source. In the existing layout-and-parity batch test, I check that the late run gives identical summarised output. I also check it asks exactly once, or zero times when the expected output is empty.